The connection manager keeps one address-keyed place record per stored entry, and it also holds one entry per table row, so memory grows with every connection. Per-entry overhead should shrink, without changing behaviour, so that large connection tables cost less.

Today each Place record in places_ holds the list iterator plus two bools: tcp (which list the entry is in) and indexed (whether it is in that protocol's key index). Unindex has to look the entry up in places_ only to flip indexed and read tcp, and RemoveEntry copies the whole Place. Because of alignment, those two bools probably pad the slot out beyond the iterator. ConnectionEntry already carries a LinkRecord of manager-owned links that ends in a lone uint8_t litList, so two more bools fit there at little or no extra cost. Moving them leaves Place with just pos, and Unindex no longer needs a hash lookup in places_.

I am keeping the key hash out of Place, as before. Hashing again on removal is cheaper than a slot per entry. LinkRecord's copy constructor and assignment do nothing, so a copied entry does not carry over tcp or indexed. Store has to set both before indexing. In RemoveEntry I need to capture pos before places_.Erase, and read tcp from links. While I'm at it, I'm reordering ConnectionEntry's fields by size to cut padding. A test should confirm that removing unindexed and indexed entries of both protocols still empties the right lists and indexes.